The Full Screen command does nothing for an open animation document today. There is no way to watch a document's frames full screen from the document window. Choosing Full Screen should play the document's frames full screen at the canvas size, honouring the document's loop count. The command should be enabled only when the document has frames and nothing is busy, or when a view is already playing the frames. This matters because previewing an animation at full size is a basic check before saving it.

Right now CPictoravellDoc binds menu handlers for close, the save commands and undo/redo, but nothing for ID_FULL_SCREEN. OnUpdateCommand has no branch for that id either. So the document has no way to hand its frames to a player. The player lives in the output layer (PlayAnimationFullScreen in output/SlideShowWnd.h), and I'd rather the document code not depend on output directly. The document file already has a pattern for this: a file-scope g_prompts installed through SetDocumentPrompts, which swaps and returns the previous value. I'll copy that with a std::function-typed FullScreenPlayer and SetFullScreenPlayer. The application installs PlayAnimationFullScreen in OnInit, and tests can install their own or clear it. Until one is installed, the command is disabled and the handler returns early.

The enable condition needs care. Plain "not busy" is too strict. A frame counts as busy while a view is playing, and full screen should still be offered then. So I'm adding CanPlayFrames, which returns true when m_nPlaying > 0 or when no frame is busy. Both OnFullScreen and the update handler use it, together with a non-empty m_frames and a non-null player. The handler guards again on its own, because a menu event can arrive without a fresh UI update. It passes m_frames.data(), the frame count cast to int, m_nCanvasWidth, m_nCanvasHeight and m_nLoopCount, matching the (const CAnimFrame*, int, int, int, uint16_t) signature.

Other changes go with this. The header gets the typedef, the setter and the OnFullScreen declaration. The app gets the include and the install call. In CSlideShowModel I'm also adding m_nShownItem, which starts at -1 and is set to m_nCurrentItem in NextSlide. That lets a caller tell which item's picture is actually on screen, as opposed to the one being prepared. That getter probably matters for the full-screen window, and how it gets used still needs a look.

Tests should pin down a few things. With no player installed, the command is disabled and invoking it calls nothing. With a recording player installed, it receives the exact frame pointer, the count, the canvas size and the loop count. With an empty document, it is disabled and the player is not called. With frames busy and nothing playing, it is disabled. Once m_nPlaying is positive, it is enabled even while frames are busy. SetFullScreenPlayer returns the previous player so the test can restore it. For the model, GetShownItem is -1 before the first slide and then tracks the current item.